A capture that gets no frames from the camera reports its error and keeps the earlier file, but it never says that it has ended. Anything waiting for the end of the capture gets no signal. Also, stopping a capture while it still waits for a silent camera's first frame does not end it cleanly: the stop is probably treated as a no-frame failure once the wait gives up.

What I want:
- A failed capture reports its error, then reports the end last, once the file is settled.
- A capture stopped during that wait ends at once, as stopped. It reports nothing, creates no file and leaves no temporary behind.
- The lost-camera grab test should stop being racy.

Today, in `CaptureWithoutFramesKeepsPreviousFile`, a sequence against a camera that sends nothing produces exactly one status text, `IDS_CAP_STAT_ERROR`, and the earlier file stays as it was. Nothing says that the capture is over. A caller that waits for the end, like the window's owner, is left hanging. I want the error to stay first and `IDS_CAP_END` to follow it as the second and last text. The end should be reported only after the temporary is gone and the previous contents are confirmed, so the existing checks on the file and on `vcl::temporaryPathFor` still hold when the end arrives.

The second gap is stopping. `avicap::StreamCapture` waits for a first frame from its `FrameSlot`. If `stop()` comes during that wait, the capture probably keeps waiting until it gives up and then reports the camera's no-frame error, so a user's stop looks like a failure. The wanted behaviour is that stop cuts the wait short and the end callback still runs. No status id should go through the status callback, and no output or temporary file should appear. I will pin this down with a capture built on a slot that never publishes, stopped right away and destroyed at the end of its scope. The test then checks `ended`, checks that the reported list is empty (naming the first id if it is not), and checks that neither path exists. How the wait is actually interrupted, and whether destruction joins the worker, still needs a look in `StreamCapture`.

The grab freshness test also has a race. The main thread calls `slot.setLost(true)` while the camera thread is still publishing every 2ms, and a publish after the loss clears it again. So the "lost" case can see a live camera. Setting the flag from the main thread after stopping the publisher would also work, but then there would be a window where the camera has stopped but not yet been marked lost. The simpler fix follows what a real lost camera does: the camera thread itself sets lost and returns, so it never publishes again. A `std::latch` counted down at that moment lets the main thread wait before grabbing. For cases that are not lost, the latch is built with a count of zero, so `wait()` returns immediately and those cases are unchanged.

Alongside this, the status and video-cap tests elsewhere now expect one notification for any end of a capture, with the abort sent before the notification at a frame limit. This file's expectations must agree with that: one end per capture, always last.